The tests for saving the catalogue as a workbook sit in one file with the writer's own internals. They include core/spreadsheet/xlsx/writer.h as their subject, link libzip only to list its error strings, and check the writer's compression, size-mismatch and system reasons as if those were the export's business. Only the catalogue's export should be pinned here: what it writes, read back with the project's reader and import, and how it fails without harming the target. Each failure should be checked with the code that owns it, so a change inside the writer doesn't break tests about the export.

Today this test file starts from the xlsx writer header and describes itself as testing "the workbook writer". Its full-stop test, WriteFailedMessage.EveryFailureTextEndsInOneFullStop, builds a list of every reason a save could give. That list covers TOO_MANY_ROWS_REASON, TEXT_TOO_LONG_REASON, SIZE_MISMATCH_REASON and FOLDER_NOT_WRITABLE_REASON. It adds COMPRESSION_FAILED_REASON filled with each zlib status from zError, every strerror text for codes 1 up to 133, and every libzip error string up to ZIP_ER_CANCELLED. It also pins the exact output of write_failed_message with and without a trailing full stop. That forces this file to include <zip.h> and to know libzip's error table, which is a writer concern.

I want this file to be about the export. Its subject header becomes core/export.h, and the header comment names read-back through both the reader and import. The writer header stays included, because the save and the seams still come from the xlsx layer. The full-stop test keeps only the reasons the export itself can refuse with: too many rows, text too long and folder not writable. A comment says the writer's own reasons, the system's and libzip's are checked with the writer. The two exact-string expectations for write_failed_message go too, since the formatting belongs with the writer. I could have kept everything and just added the export include. But then this file and the writer's tests would both pin libzip's table, and either side changing would break both. So <zip.h> goes, while <zlib.h> stays because the failure cases still use Z_OK and z_stream.

The other change is how a deflate failure is injected in SaveExcel.FailuresNameThePathAndTheSystemsReason. Right now it calls xlsx::fail_next_deflate with the status, a one-shot global switch. The seam probably now offers a scoped replacement: xlsx::DeflateCalls holding a deflate callable, installed by xlsx::ScopedDeflateCalls for as long as that object lives. That reshaping lives in writer_seam.h and needs checking there. In the loop I hold an std::optional of the scoped object. I emplace it only when the case's deflate_failure isn't Z_OK, with a lambda that captures the status and returns it for every call. Because it is declared inside the loop body, it is destroyed at the end of each iteration. A failing case therefore can't leak into the next one the way a forgotten one-shot flag could if the save never reached deflate.

There is one difference to watch. fail_next_deflate failed just the next call, but the lambda fails every call while it is installed. That is fine as long as the first failure aborts the save, which is what the expected message relies on. I also need to confirm the loop still compiles with <optional> available and that the emplace fits the DeflateCalls aggregate.

The tests should pin the following: every refusal the export can give ends in exactly one full stop when wrapped by write_failed_message. Each failure case, including a deflate failure, throws an Error whose message is failure(target, reason). Exhaustive zlib, errno and libzip strings, and the exact wrapping of a reason, should move into the writer's test file.